The benchmark's summary table reports only wall-clock time for the production analysis. On a loaded machine that number swings with whatever else is running, so runs cannot be compared and it is unclear whether a slowdown is real. We want a timing next to it that is much less disturbed by other load, shown in the table and as a per-run counter. The table's columns should also be explained. When the machine is visibly overloaded, the report should warn that its wall times are not trustworthy.

Today RunWholeAnalysis takes four timestamps from Clock around the claims index, the description index and the unsupported-word search. It adds the three durations into claimsIndexSeconds, descriptionIndexSeconds and unsupportedSeconds, divides each by n, and sums them into wholeSeconds. PrintTable prints wholeSeconds as "prod ms" and divides the literal rules' wall time by it to get the speedup. Every figure here is wall time. When other processes compete for the cores, this thread can be descheduled partway through a build, and that idle wait gets counted as work.

I want a second measure of the same region: the processor time this thread actually spends. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that, so I'll add a small ThreadCpuSeconds helper next to ResetResidentPeak. I'll read it right before t0 and right after t3 and add the difference to a new Outcome field, wholeCpuSeconds. It gets averaged over n like the others. I choose thread time over process time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the analysis runs on the benchmark thread, and process time would also pick up any other threads in the process. The limit of this choice: if the rules ever spread work across threads, the thread figure would miss that work. I'll say in the table's note that the column is "its thread's processor time", so nobody reads it as total work. I'm leaving the speedup based on wall time for both sides, since the literal rules get only wall time.

This CPU time is not free of disturbance. Cache and memory contention from neighbours still inflate it. That is why the comment on the field says "less disturbed", not immune. The bracket sits between ResumeTiming and the three builds, so the reset work done while timing is paused stays outside it, just as it does for the wall durations.

Outputs: the figure goes into state.counters as "cpu_ms" with the other per-phase counters, and into PrintTable as a "prod cpu" column beside "prod ms". Adding a column means reworking the format widths. The case name shrinks to 20, most numeric columns to 8 or 9, and "same" gets a %4s. The header, the row printf calls and the "-" placeholders in the branch without literal results all have to agree, or the columns will drift. I'll also print a note under the table saying what prod ms, prod cpu, heap, rss and heap B/u mean. That matters most for rss, which is the process peak with the inputs included, and heap, which is the peak above the heap at its start. While there, I'll put "the" into the automaton line so it reads better.

For the overload warning, CheckTargets will call getloadavg for the one-minute average. If the call returns one sample and the load exceeds std::thread::hardware_concurrency(), it prints the load and the processor count with a note that wall times are not reliable now. If the call fails, there is no warning. If hardware_concurrency returns 0 (unknown), any positive load triggers the warning, which is a tolerable false alarm. This needs <cstdlib> for getloadavg, <ctime> for clock_gettime and timespec, and <thread>.

To check it, I'll run the benchmark on an idle machine and confirm cpu_ms sits at or just below the wall sum. Then I'll run it again with a CPU-bound load alongside, and expect wall time to grow much more than CPU time and the load warning to appear once the load exceeds the core count. I'll also eyeball that the header and rows line up, both with and without literal results.